The CVT flash path treats any failure on the last block as success, so a drive that outright rejects the final block is reported as updated. The last block should still be forgiven only when the drive is restarting, and otherwise reported as a firmware update failure.

Today AtapiFlashCvt sends each block and reports a failure only when SendPacket fails and i + 1 < blockCount. A failed last block is skipped silently, and sense data is not even fetched for it. The leniency exists because a drive restarts while committing the final block, so that block may go unanswered or come back with UNIT ATTENTION. But the same rule also hides a real refusal, such as an ILLEGAL REQUEST. Ignoring a restart is right; ignoring every outcome is not.

So I fetch the sense data on every failed send and look at the sense key in the low nibble of LastSenseData[2]. Key 0x00 (nothing reported) and 0x06 (unit attention) count as a restart. Any other key on the last block gets the same "Firmware update failure (%02X:%02X:%02X)" text as earlier blocks. Failures on earlier blocks behave as before. The test should make the simulated drive fail the third and last block with a refusal and expect "Firmware update failure (05:24:00)", while the existing ignored-last-block case still passes.